With the simulated HID bus, a device that stops reading its socket never makes writes fail. The host keeps pushing reports, and the kernel's default socket buffer quietly swallows hundreds of them. On real hidraw hardware the same situation runs out the write limit and times out. The simulator should behave the same way, so that code handling a stalled device can be exercised against it.

Today SimHidBus::open connects the socket and hands it to SimHandle without changing its send buffer. The kernel default is large, so a write to a peer that never drains keeps succeeding for a long time before it would ever block. The write timeout path therefore never fires in simulation, unlike on hidraw. The protocol sends one report at a time and waits for each answer, so only a few reports are ever legitimately in flight. Shrinking SO_SNDBUF on the fd right after opening is the most direct fix, and I'll use 4096 bytes. The kernel may round or double that value, which is why I don't want any test to depend on an exact count.

The test builds a PedometerModel with the deaf fault set and starts a SimBusDevice in a temporary directory. It opens a handle through the bus and writes the handshake report repeatedly with a 200 ms timeout, stopping at the first result that isn't Written or after 64 tries. It checks that the final result is TimedOut and that fewer than 32 writes were made. That bound is loose enough to tolerate the kernel's adjustments but still catches the old behaviour of absorbing reports without limit. I should confirm that the deaf fault really stops the device from reading.